UIButton re-measures its title text every time layout asks for the title's size. Layout does this on every pass, and measuring text is the expensive part of a pass, so buttons waste work. The measured size should be reused until the title or font actually changes.

Today titleSize() returns zero when there is neither an attributed title nor a non-empty plain title. Otherwise it calls titleText(0).size(), which builds and measures the text on every call, and layout calls it on every pass. I want to remember the last measurement together with what it was measured from: the attributed title reference, the plain title string and the title label's font. I reuse the stored size only while all three still compare equal. Keying on those inputs means no setter has to remember to invalidate anything. I will keep the cache as a mutable optional member in the header because titleSize() is const.

The empty case still returns {0,0} before the cache is checked. Comparing the attributed title and the font is comparison of references, so a title or font object mutated in place would probably leave a stale size; that needs a look. It is also unclear whether titleText depends on anything beyond these three inputs, such as other label state. A test should pin down two things. Repeated layout with an unchanged title gives the same size. Changing the title text or the font changes the size.